The config checker runs every registered rule over a document, with no way to run just some of them. Because of that we can't confirm the claim that each rule stands on its own. No rule should depend on another having run first or on what another reported. We want a way to walk a document with a chosen set of rules, in a given order, that still adds to the same report. We also want a test showing that each rule gives alone the findings it gives among all, and that every rule reports something on at least one document of a test corpus.

Today the walk in this file is fixed to the whole registry. Run takes a Context and a Report, loops over Rules(), and calls each rule's check when the rule's places mask matches At(at.place). Every walker passes only the Report down: WalkNotification, WalkAsteroids, WalkItems and the public WalkDocument. So nothing above Run can decide which rules fire. The only entry point is WalkDocument(document, report), and it always means "all rules".

The need is to run a subset of rules. Most importantly we need to run one rule at a time. Then a test can compare what a rule says alone with what it says among all the others. That is how we show that no rule leans on another. One option is a global or thread-local override of Rules(). That would leak state between tests and hide the dependency. A second option is to give Run an extra parameter and pass two arguments through every walker. That widens each signature for no gain. Instead I bundle the rule span and the report into a small Visit struct, holding std::span<const Rule> and Report&. The walkers then take const Visit& where they used to take Report&. Run iterates visit.rules and reports into visit.report. The walk logic itself does not change: the same children are visited in the same order, and the same guards on IsObject and asteroidsOn apply.

On the public side, WalkDocument(document, report) keeps its signature and forwards to a new overload WalkDocument(document, rules, report) with Rules(). Existing callers should then behave exactly as before. The overload builds the Visit once and does the rest of the work. The header needs the new declaration with a comment. The comment should say the rules run in their given order and that a rule alone gives the findings it gives among all. The header probably needs <span> and a visible Rule declaration, which I still need to check. Since Rules() feeds a std::span<const Rule>, it has to return something convertible, probably an array or span. That is worth confirming.

One edge case is a state-dependent document, for example asteroidsOn being computed before the children are walked. That state comes from the document, not from any rule, so running a rule alone sees the same Context. Another edge case is an empty span: the walk then just reports nothing. Because the alone runs gather findings rule by rule rather than place by place, the order of findings changes between runs. The comparison therefore has to ignore order.

The test should build a corpus: the agreement base document, a chat notification with an odd sender, every key from ConfigKeys() set to each tested value, and the files under tests/check-configs. For each document it runs all rules once. It then runs each rule alone through std::span(&rule, 1) and gathers the findings. It compares the two lists after sorting their descriptions, so order does not matter. It should also count findings per rule name across the corpus and require each count to be above zero. That catches rules the corpus never exercises, and a rule that never fires would make the first check pass trivially.

While in the test file, the new test needs the walk header included. There is also one over-long line in the key-table test that I'll rewrap. Report needs Count and Take for the test. I should confirm that both exist before relying on them.